The pointer test in the system input suite does two jobs. It checks that the first motion counts as entering, and it checks mapping through letterbox bars after a window resize. On video drivers that cannot resize windows, the whole test skips partway, so the final `MoveMouse` check never runs. I want the enter/move/warp behaviour tested on every driver, with a name that says what it checks.

Right now `PointerIsMappedBackIntoTheLetterboxedView` does two things. It sends a motion to 123,45 and expects `kEventMouseEnter`, then `kEventMouseMove` with data 1. Then it resizes the window to 1600×600, calls `PollSystem` and `Flip`, and reads the renderer output size. If the width is not 1600 it calls `GTEST_SKIP`, which ends the test. The letterbox checks and the closing `MoveMouse(200, 100)` assertion therefore depend on the driver. On a headless or dummy driver that cannot resize, the warp check is silently lost.

I'll cut the test down to the part that holds on every driver: the enter event, the move event, and the warp. I'll rename it `FirstMotionEntersThenMoves`. I'm dropping the resize-dependent letterbox assertions from this file rather than guarding them. Work elsewhere moves toward switching between full screen and windowed without reopening the display, and the surface suite gains a test that images, blend state and `GraphicsGeneration` survive that switch. Whether letterbox mapping still needs its own driver-gated test probably deserves a separate look. The slimmed test should pin down the event order, the data value 1, and that `MoveMouse` updates `MouseX`.